When I press Ctrl+C at one of krax's questions, it stops the run like Esc does: it prints the stop message and the totals and deletes nothing more. But it then exits with status 0, so the shell carries on with the rest of the command line. A loop of krax calls goes on to the next call instead of stopping. Ctrl+C should still show the totals, and then end the whole command line as Ctrl+C does in other programs.

Today Ctrl+C at a question goes the same way as Esc. The run stops, the totals are printed, and krax returns normally with exit code 0. The existing test pins that down by appending `echo "exit $?"` and waiting for "exit 0". To the shell, a child that exits 0, or even one that calls exit(130), does not look interrupted. A list or loop only stops when the child itself dies from SIGINT. So after the stop message and totals are written, krax has to end by SIGINT itself. Exiting with a chosen code is not enough. I plan to put SIGINT back to its default action and raise it. Before that, all output has to be flushed and the terminal restored, or the totals could be lost or the terminal left in a raw state.

The test should keep the check that A.TMP was deleted and the later files were not. It should then wait for the line "Deleted : 1 Files - 0 Directories - 5 Bytes." and for the shell prompt. At the prompt it should ask for `$?` and expect 130. Finally it should check that "went on", which is chained after krax with `;`, never appears on screen.